The record worker wakes every time sound arrives, even though the writer already takes that sound to the file. The worker should sleep through sound. It should wake only when it is asked to, when the capture or the file fails, or when its timeout runs out. Then it no longer spins for nothing while recording.

Today Capture::Wait sleeps on a condition variable whose predicate is true when sound has been captured but not taken. The capture thread also notifies on every pass that gets sound. So the worker's dsp_wait returns over and over while sound flows, even though the RecordWriter already takes each block. The worker also has no way to be nudged for a request, so it only sees requests at its timeout. I am moving the wait onto a shared RunSignal that CWavRecord owns and hands to the capture through Recording::Source. I chose that over keeping the condition variable with a narrower predicate because a request from outside has to reach the worker before any recording is open and across runs. The new dsp_wake only raises it. The capture raises it for a failed read, for a failed Append, and on Closing.

The same stale-wake hazard the WakePipe has applies here. A raise left from an earlier run, or from dsp_wake before open, would cut the first wait short. So record_open lowers the signal next to wake_->Drain(). A test should pin down four cases. A 300 ms wait runs its full time while captured_bytes grows. A dsp_wake before or during the wait ends it at once. An injected dsp read fault or card write fault also ends it, and the fault then shows in file_write.